The font commands on the main window do nothing yet. BeginFont is a bare dialog entry, and btnfontsize, colour_setter, command6 and the others have no action. The font dialog and the face chooser should open as real windows, with views, and be unloaded like every other window, so the font toolbar and its help entries work.

The window registry lists seven windows by forward declaration only: FindReplace, TempClip, Bookeeper, PageProps, About, Splash, Tolva. Each user of the list, such as the program's destructor and the windows test, then includes the headers itself. I am adding two dialogs, Fonty and FontCombo. Under the current scheme, every place that instantiates the tuple of unique_ptrs would need two more includes. Instead I have the registry include the complete headers. Then a new window is its header plus its line in one file, and the includes in the program source and the test go away. I put Fonty and FontCombo right after FindReplace, among the dialogs, so they are destroyed before the main window they may refer to.

Beyond the registry, the font commands get actions. FontGroup needs Text1 so that it can act on the text. The toggle logic is lifted into commands::toggle so that a text box other than Text1 can reuse it. The windows test count goes from 7 to 9, and every window must still get a view, so the two new windows probably need views as well. The help test should now reach the font controls instead of skipping them.